The printed weekly-patterns report shows each weekly visit row with its weekdays, but it says nothing when a row does not visit every week, for example only the first and third weeks. Anyone reading the printout takes such a row for a weekly visit. The report should print that row's week rule on a line of its own, directly under the row and beneath its weekday columns. Rows that visit every week should stay as they are.

Today buildWeeklyPatterns emits a master band per customer. Its blockBands is set to 1 plus the number of that customer's rows, so the master and its rows stay together across page breaks. After the master, it appends one dataRow band per WeekRow. WeekRow already carries a rule string (empty for an every-week row), but the report never prints it. I'll add, after each row whose rule is non-empty, a plain band one kRowHeight tall. It holds a single cell reading "週の指定：" followed by the rule. The cell is positioned at the weekday column's x and spans through the note column, so the text sits under the days it qualifies. I'll keep that x and width in named constants rather than inline literals. I'm using a separate band rather than making the data row taller, because dataRow stays untouched that way and every-week rows keep their current height.

The catch is blockBands. If I don't count the extra bands, pagination could split a customer's rows from the master, or orphan a rule line from its row. So each non-empty rule adds one to the count. The test should render the PDF and check three things: the rule line appears immediately after its own row, an every-week row has no line after it, and a customer who is excluded from the listing contributes no rule line.